When case is ignored, Greek text matches regardless of its accents, but the test's reference folding (`folded`) still keeps those accents. So the reference and the matcher disagree on accented Greek. The reference should treat accented and unaccented Greek letters alike, exactly as the matcher does. Spacing accent signs and accents on non-Greek letters must stay intact.

Today `folded` lowercases, case-folds and NFC-normalises the whole text, and nothing more. It is meant to be the toolkit's own normalisation of the whole text, which the matcher does in pieces past a name's length. The matcher, through `withoutGreekAccents`, also drops combining marks that follow a Greek letter, so any comparison against `folded` on accented Greek reports a mismatch that is not a real bug.

I'll make the reference do the same thing. I decompose the folded text to NFD and walk it as code points, using `std::u32string`, which needs `<string>`. I skip a code point whose combining class is nonzero only while the previous base was Greek, in U+0370–U+03FF or U+1F00–U+1FFF. Then I recompose to NFC. Any class-0 code point resets the flag, so marks after a Latin base that follows Greek text survive.

Decomposing the string up front, rather than copying the matcher's per-character base lookup, keeps the reference independent. The matcher is changing alongside this so that spacing accents whose base is not a Greek letter stay whole. A sign like U+1FED decomposes to U+00A8 plus a mark, and U+00A8 is not Greek, so its mark stays in the reference too.

Tests should pin down several cases. Accented and plain Greek should fold equal, including polytonic letters from the U+1F00 block. Spacing accent signs should be unchanged. Latin accents, including those directly after Greek text, should be kept.